The tests for image reading do not reach the LSM information block when its directory entry declares an unusual TIFF data type or count. A fuzzer turned up such a file, a RATIONAL entry. Blocks too short for their fields, and blocks that declare a zero dimension, must be refused with a clear file error instead of being read past their end. The image sources are also barely tested: TIFF stack planes, voxel-matrix planes in memory and in files, and file mosaics. I want tests that pin all of this down, so it holds up under the address sanitizer and through later refactoring.

The reading tests cover format recognition, TIFF headers and calibration, pixels, the raw format, the LSM header and hostile TIFFs. The LSM block is only ever written the way the fixture writes it, as TIFF_BYTE with its true length. libtiff keeps a custom tag's values in the type the directory entry declares. So if a file claims RATIONAL, SHORT or an unknown type, or a count far larger than the file, the buffer the reader gets back is not what a byte-oriented parser assumes. The fuzzer's file was RATIONAL at count 224. The reader has to take the block's length from what libtiff hands back and refuse anything too short. I want a test that sweeps the whole space so a past-the-buffer read shows up under the sanitizer.

I build one valid LSM file with a 4 x 3 information block. Then I rewrite the block entry's type, a 2-byte field, and its count, a 4-byte field, using the existing directory-tag rewriting helper. I sweep types 0 to 19 and counts 0, 1, 2, 15, 16, 31, 32, 63, 64, 112, 224, 225, 100000, 0x7FFFFFFF and 0xFFFFFFFF. For most combinations I do not care whether the file reads or is refused, only that nothing crashes and any refusal is a clean FileError. So the outcome helper returns either "read" or the error's getWhat(), and it checks that the error names the file.

A few combinations get pinned exactly. BYTE and UNDEFINED at 224 read. SBYTE at 64 reads. BYTE at 63 and at 1 give "LSM information block too short". The boundary cases are what guard against off-by-one errors in the length check.

The outcome helper has to exercise every path that parses the block: the header, a full ImageReader read, and for LSM files the first plane through ImageSourceLSMStackPlane. Calling only headerOf could miss a second parse inside the plane source. The full read and the plane read run quietly so their log output does not clutter the test run.

Zero dimensions are a separate edge case: 0 x 0, 7 x 0, and one huge side with the other zero. Each must give "Zero dimension in LSM information block", whatever the other dimension is.

The image sources get their own tests. For a three-page ImageJ stack, ImageSourceTiffStackPlane should take its answers from the header: three images, a z spacing of 0.75, micrometres, a size of {3, 4} and a depth of 8. It should read planes out of order correctly. A clone should keep the type, size, current plane and z size. Plane 3 should throw FileReadError, plane -1 should leave the source undefined, and a junk file should raise FileFormatError from setTiffStackFilename.

For voxel matrices, an in-memory float plane comes out 16-bit, and 1000.5 becomes 1000. A plane of a saved ".vm" file comes out 8-bit, with its sizes taken from the file's header. For the mosaic, two cells of different sizes on the diagonal of a 2 x 2 grid should give a 3 x 5 image, and the corners with no cell should read 0.

Beyond this file, the TIFF fixture's tag writing is being consolidated alongside this work, probably to serve the new voxel-matrix TIFF tests as well. I reorder the includes here and add map and string.